When a file plays, the display layer carries each enqueued sample's origin through as the shown picture's origin, so the frame clock measures a file's frames from when they were enqueued rather than from their tick. Only a live source's origins are capture times and should count. File playback should report no origin.

Today AVSampleBufferDisplayLayer::decode passes the origin given with each displayed sample straight into convertAndShow, and that origin probably ends up as shownOrigin_, which shownPictureOrigin() reports. For a live source that origin is the capture time, so measuring from it is right. For a file, the origin is only when the sample was handed in, and a file's frame should enter the frame clock at its tick, so the current value misleads. The layer can't tell the two cases apart by itself. Whoever builds it knows the source, so I'm adding an atomic flag that defaults to false. Decode will pass 0 instead of the origin when the flag is off, and 0 already means unknown.

I'm choosing a flag over leaving the origin out at each enqueue site because it keeps one decision per layer and doesn't touch every caller. runLiveVideoApp sets it to true right after it gets the layer. File paths keep the default. A test should check that shownPictureOrigin() is 0 for a file-driven layer and equals the enqueued origin once the flag is on.